The summary.json writer hard-codes the key names for the window p99s of the autoscaler's targets, such as "roce_util_p99", "gpu_kernel_p99_us" and "metadata_queue_age_p99_us". The registry now records, for each scaling target, the summary.json key of its p99. The two sources can drift apart, and then the docs and the Python module's targets() would describe keys that the summary does not write. The summary should take those key names from the single place where targets are defined. The output itself must not change.

Today summary_json writes each p99 from the ScaleMetrics snapshot under a string literal: roce_p99_us, roce_util_p99, gpu_kernel_p99_us, gpu_util_p99, txg_lag_p99_us, metadata_p99_us and metadata_queue_age_p99_us. The new kTargets registry in scaling/targets.h pairs each window_p99 member pointer with a summary_key. Those registry strings match the literals exactly, so keying the writer from the registry gives identical JSON bytes and removes the duplication. I will include scaling/targets.h and call summary_key_of with the ScaleMetrics member pointer for each put_double.

I look the key up by member pointer rather than looping over kTargets, because these fields sit among other counters, such as ecn_marks_total and pfc_pause_us_total. Looping would change the key order in the output. The txg_dirty_mb entry has no window_p99 and an empty summary_key, so it never comes up here. summary_key_of probably needs to resolve at compile time or cheaply. It also needs a defined answer for a member with no target, ideally a build failure rather than an empty key. I still need to check how it is declared. The counters stay literal because the registry does not cover them.

A test should pin down the full set and order of summary.json keys. It should check that every kTargets entry with a window_p99 has its summary_key present in the output, paired with the matching p99 value. A golden-file comparison against a summary from before this change should show no difference.